The struct that a new native window is built from is named NativeWindowSpec, yet all it holds is how the window should appear: placement, caption, background, icon and owner. A name that says this would tell readers what the backends get and how to use it. The headless backend also has rough edges to tidy: it allocates each native-window record with new, so windows a test never destroys are never freed, and one of its fields breaks the m_ naming convention.

Today the header declares NativeWindowSpec with m_placement, m_lpszCaption and m_pBackground, plus, from its uses, an icon and an owner HWND. CreateNativeWindow(HWND, const NativeWindowSpec&) takes it. "Spec" is vague; every field describes how the window looks, so I am renaming the struct to NativeWindowLook. I am also renaming the parameter to look so call sites read naturally. I am only renaming and not reshaping the struct, so the field order stays the same and the aggregate initialiser in NewWindow keeps working.

Every user has to follow. That means the page backend's CreateNativeWindow, the X11 CreateNativeWindow and DescribeWindow, the headless backend, and NewWindow, which builds the struct. I should grep for any other mentions. While I'm in the headless backend, I'm keeping its CNativeWindow records in a static std::list instead of allocating them with new. Windows a test abandons are then freed at exit. A list keeps addresses stable, so the returned pointers stay valid across later push_back calls. DestroyNativeWindow removes a record by matching its address. I'm also renaming idleHandler to m_idleHandler. A build of all backends plus the existing tests should confirm nothing changed in behaviour.